When no encoder path is configured, the job picks the default encoder name and the JPG input wildcard from a plain build-time "is Windows" check. Everywhere else the program decides executable suffixes and letter-case handling through the platform's path rules. These two values should follow the same rules, so the encoder gets the same set of JPGs the program counts in the directory. A platform whose rules differ from the Windows/POSIX split then gets a correct default command.

Today `kDefaultEncoder` is "mencoder.exe" or "mencoder", and `kEncoderInput` is "mf://*.jpg" or the case-spanning "mf://*.[jJ][pP][gG]". Both are picked by `kNativeIsWindows`. `PrepareEncoding` uses the first when `settings_.MencoderPath` is empty and always passes the second to `BuildEncoderCommand`. The trouble is that these encode two separate facts, the executable suffix and whether names ignore case, as one OS flag. The rest of the code gets those facts from `NativePathRules()`. If the two ever disagree, the default command names a wrong binary or a wildcard that misses or double-counts files compared with the program's own JPG count, which feeds messages like `kNoJpg`.

I'll make both values small functions that read `NativePathRules()`. The encoder name becomes "mencoder" plus `executable_suffix`, and the wildcard switches on `names_ignore_case`. They can't stay `constexpr` unless the rules object is usable at compile time, and a function call is cheap here since `PrepareEncoding` runs once per directory. I keep the two wildcard strings exactly as they are, only choosing between them differently. The `path_limit.h` include looks unused once this is done, but I need to confirm nothing else in the file relies on it before dropping it.

Tests should check that under case-ignoring rules with a ".exe" suffix the command holds "mencoder.exe" and "mf://*.jpg". Under case-minding rules with an empty suffix it should hold "mencoder" and the bracketed wildcard. They should also check that a user-given `MencoderPath` is still made absolute and not replaced by the default.